When memory runs out while a skeleton is being built, its quark and link lists can silently fail to grow. The item that was just allocated is then lost, and the list ends up shorter than the rest of the body assumes. Links then name quark slots that do not exist, and the hook slot or the quark returned by add points at the wrong thing. A failed growth should instead fail loudly, the same way the item's own allocation would, with nothing leaked. Loading a skeleton file too large to hold should simply refuse the file, not crash or cache a half-built body.

Every place in the skeleton that stores a freshly made quark or link calls `pushBack` or `insertAt` on the owning `IndexedList` and ignores the result. That covers `copyFrom`, `deserialize`, `addQuark`, `insertQuark`, `addLink`, `addInternalLink`, `insertLink` and `hook`. The list can refuse to grow, and its growth tests already check that a refused grow leaves the list whole. In that case the object allocated with `new` is never owned by anyone and leaks. Worse, the list is now one short. In `deserialize` the link loop reads `quarks[r.a]` and `quarks[r.b]` from records that were validated against the record count, not against what actually landed in the list. `addQuark` returns `quarks[quarks.count - 1]`, which after a refused push is the previous quark, not the new one. `insertQuark` shifts `hookQuark` as if the insert had happened.

So the contract I want is that an owning list either holds the item or the operation does not complete. The simplest fit is a pair of small helpers next to `IndexedList`, `keep` and `keepAt`. Each deletes the item and throws `std::bad_alloc` when the list cannot take it. Throwing matches what already happens one line earlier: `new QuarkSoft(...)` throws `bad_alloc` when it cannot allocate, so callers already have to live with that exception from these paths. The alternative the code hints at is propagating a bool from every call. `copyFrom` returns void, `addQuark` and the link adders return pointers with nullptr already meaning "bad kind or index", and `hook` would need its own failure path. Threading a second kind of failure through all of those return values would blur two different errors and touch much more code.

The helpers stay generic over the element type and the item type, so they return the concrete pointer type. `keepAt` takes the slot as `uint32_t` and does the `int32_t` cast itself, which removes the scattered `static_cast` calls at the insert sites. The callers already guard `index > count`, so the slot is in range before it reaches the list. In `insertQuark`, `hookQuark` is adjusted only after `keepAt` returns, so a throw leaves it untouched. In `hook`, `hookQuark` is read from `h->index` only after the store succeeds.

The grapple code holds its own `links` list and does the same unchecked `pushBack` and `insertAt` with segments from `makeSegment`. It should use the same helpers so a rope never keeps a dangling segment. `splitFirst` inserts two links back to back. If the second one throws, the first is already in place. That is still a consistent list, but the case needs a look to confirm the rope tolerates it.

`deserialize` is documented as returning false for a damaged block. It will now also throw for a body the memory cannot hold, so its header comment should say so. `SkeletonCache::load` must not let that exception escape. I'll wrap the call so a `bad_alloc` becomes a false return, which already deletes the partly built body and leaves the cache unchanged. That relies on the skeleton's destructor cleaning up whatever items did make it into the lists, which is probably the case but worth confirming.

For tests, one should fill an `IndexedList` to capacity in a memory-limited child process. It should then check that `keep` and `keepAt` each throw, that each one deleted its item exactly once, and that the list's count, capacity and first slot are unchanged. A second test should write a cache file with about a million fixed-quark records, small enough as bytes but too large as a body under the limit. It should assert that `load` returns false, caches nothing and lets no exception out. Both tests need to skip where no limited process is available or where `new` does not throw.